While the program is still loading pictures, nothing checks that its window keeps answering the window manager. A desktop that pings its windows marks a silent one as "not responding", which users notice. The test suite should require the window to answer such a ping promptly during loading, as well as still close at once on Esc or a close request.

The existing test starts the program under an Xvfb server for each of Esc and a close request. It waits for the window, asserts the program has not finished, then sends the key or the close and expects a quick exit with status 0 within `answer_ms`. That constant is defined just before the test, next to the comment saying a second is what the user may wait and a busy machine gets another. Nothing checks that the window answers the window manager's _NET_WM_PING while the pictures load. If the event loop stalls during loading, a desktop would mark the window as not responding, and the test would still pass.

I am adding an `answers_ping` helper next to `send_close_request` and `destroy_window`. It takes a display, a window id and a timeout in milliseconds. The test calls it with the same `answer_ms` budget, cast to int, in both loop passes before sending Esc or the close. That way one limit covers both kinds of response. Because the constant is now used as the ping timeout as well, I am moving it and its comment up beside `picture_count`. I am widening the test's name to say it also covers pings. I use EXPECT rather than ASSERT so a missed ping still lets the close path be checked.